The testing driver can press keys, click controls and answer message boxes. It cannot act on list boxes, popup menus, a frame's menu or the common file and folder dialogs. That leaves screens built on those controls untestable the way a user works them. Tests need to click and double-click a list cell, including the empty area below the rows. They need to check and pick from an open popup, choose a frame menu item by number, and check and answer a common dialog. The check for unexpected open message boxes should also catch stray dialogs and popups left open.

Today the driver clicks controls by number and answers message boxes. ExpectNoMessage only checks OpenMessages. A test that leaves a file dialog or a popup menu open therefore passes silently. I'll extend it to report every entry of OpenDialogs by title, and to report any open popup items. A leftover dialog or popup then fails the test the same way a message box does.

For list boxes I want a real mouse event at a cell, not a call on the model. The program should see the same selection and activation path a user triggers. Control now owns a ListBox, and ListBox::Of gives me the list, whose View() is the view. I'll add a small helper that works out the viewport point. For a row within Count() it is the centre of visualRect for index(row-1, column-1), since rows and columns count from 1. For a row past the last, the header gives the column's horizontal centre. Vertically I take 2 pixels down in an empty list, otherwise 3 pixels below the bottom of the last row. That is how a test clicks the blank area under the rows, which some screens treat specially.

The point must be inside the viewport rectangle, or the click would land on nothing. In that case I fail with an assertion naming the row, column and list rather than clicking. ClickList reuses ClickAt. DoubleClickList activates the viewport and then sends QTest::mouseDClick to the window handle, with the point mapped to window coordinates, so it goes through the window as real input does. Both settle afterwards. I cast the view to QTreeView. That assumes the list box's view always is one, which I should confirm in the ListBox code. A column past the header's count probably also gives a poor x, though the viewport containment check is the only guard here.

PickPopup settles first, then renders each item from OpenPopupItems as text. Checkable items get "+" or "-" in front, as the header comment promises. It asserts a popup is open, compares the whole list with EXPECT_EQ, and answers through AnswerPopup. Passing 0 means choosing nothing, if AnswerPopup supports that. I compare the whole list on purpose: a test should notice when the program offers a different menu, not just whether the chosen item exists.

ChooseMenu goes through Frame::Current. It asserts the frame exists, HasItem is true, the item is not hidden, and Choose succeeds. The header says disabled items and submenus also fail, so Choose presumably returns false for them; I should check that. AnswerDialog expects exactly one open dialog, compares its kind and title, and calls platform::AnswerDialog. A non-empty choice accepts with that file or folder; an empty one cancels. I qualify the name because the driver function is also called AnswerDialog.

The header needs Dialogs.h and <vector>, and the source needs Frame, ListBox, Popup, QHeaderView and QTreeView. Tests should pin down several things. A click on a row selects it and a double-click activates it. A click below the last row hits the empty area. A cell that is not shown fails rather than clicking. Popup checkmarks render as "+" or "-". A hidden menu item is refused. Cancelling a dialog with an empty choice works. ExpectNoMessage should fail for a leftover dialog or popup.